The source files do not match the project's formatting style. Short switch cases and wrapped expressions are laid out by hand, which makes later diffs noisy. The files should be brought in line with the agreed style, with no change in behaviour.

In SaverWidget, the switch that decides which events count as input puts each `return true;` and `return false;` on its own line after the case label. The `closing` flag is broken after the second `||`, with a hanging indent under the first operand. The project's formatter settings probably allow short case labels on one line and prefer breaking after `=` so the whole condition fits on one continuation line. The test files have the same kind of drift: hand-packed tables, lambdas wrapped inconsistently, and stream chains broken mid-expression. So I am reformatting rather than rewriting anything by hand in a different shape.

This is layout only. `closing` still means left, right or middle button. It still picks `SaverMessage::kButtonDown` over `kOtherButtonDown`, and the same event types return true. The existing input-translation test table in the X11 test file is reflowed but keeps its rows and expectations, so it should keep passing as it is. No new test is needed. Running the formatter in check mode over the tree is the real guard against drift.